Early refusals on the HTTP/1 read path, the 431 for an oversized header and the 400 for a malformed request, build the response as a temporary inside the awaited write. Some compilers mishandle that, so the refusal must stay valid across the suspension.

Today, when async_read_header fails with header_limit, or with another HTTP parse error that is neither end_of_stream nor partial_message, run_http1_session awaits write_whole on an empty_response(431) or empty_response(400) built inline. That temporary has to survive while the coroutine is suspended inside the write. Temporaries in co_await expressions are probably a known weak spot in coroutine code generation, and the same rework is going into the mutex, rwlock, timer, accept and blocking-task code. Any write_whole that holds a reference to its response argument depends on that.

The fix is to bind each refusal to a named local Response before awaiting. That puts the object plainly in the coroutine frame. The call, the version argument of 11, the two false flags and the close_lingering that follows all stay as they are. I am not changing write_whole's signature, because other callers probably rely on it. A test should send an oversized header and a malformed request line, check that a complete 431 and a complete 400 come back, and run under a sanitizer.